The SDL event source and the scripted test event source each keep their own mutex-guarded deque of host messages and repeat the same push, pop and empty-check logic. Both should share one thread-safe message queue so that the locking behaviour is defined in a single place.

Right now the scripted source's header holds a std::mutex and a std::deque<HostMessage>, and that one lock guards both the queue and the time-ordered mSteps. Post, Poll and HasPending each take the lock by hand, and so do the step runner and the two places that queue a Quit with ExhaustedQuitCode. The SDL source repeats the same pattern, and its Poll locks twice around the drain. I am replacing the deque in both headers with the shared HostMessageQueue, which has its own lock. The scripted source still needs mLock for mSteps, so I keep it and add a comment saying so. The duplicated quit construction moves into a private QueueQuit.

In RunDueSteps I pop the step under mLock and then push its message or run its action after releasing it. This keeps the queue lock from nesting inside the steps lock. It also means an action that calls Post or CallAt does not deadlock. The step order must stay the same: time order, with equal times kept in posting order. Tests should check that Poll and HasPending behave as before, and that the source still quits when exhausted.